When a project file stops partway with an error, opening it in the main window should leave in place whatever ran before the error and show exactly one message. That message should name the file, the line where it stopped and why, and say the rest of the file did not run. A value too wide for its field, such as the largest number, should show its beginning rather than its end, with the full value in the tooltip.

`OpenProject` refreshes the previews and the caption after a load, and it is also the place that reports a `TProjectLoadStatus::RunError`. A stopped file therefore does not look like a clean open. I want one `host_.Error` call that gives the path, `StopLine` (or that the file stopped before its first statement), the error text passed through `ForDisplay`, and a note about the step limit when `StepLimitHit` is set. Effects from the lines that ran stay, as on the command line. I would rather not roll back to the previous project. Separately, `SetText` moves the cursor to 0, so a long number shows its first digits. It should move the cursor to 0, keep the field's original tooltip as a hint, and append the full text when the text is wider than the field.

The test writes a file whose first line sets `blur_radius` to the 15-digit text of the largest double. Its second line probably never finishes, hence the name `loop.vlm`. The test checks that exactly one message appears, that it contains the path, "2 行目" and the "not run" sentence, and that the blur field shows the value with the cursor at 0. The tooltip should begin with the hint and end with a newline followed by the value. The count of exactly one depends on `CurveFromText` no longer treating our own written largest value as out of range. Otherwise a second complaint would probably appear, so that bound needs to change as well.